FTP jobs still end with bare integer codes (1, -1, -2, -3, -4), and the transport translates them into a status afterward. The other transports already speak in statuses. FTP results should carry their status directly, so callers read one vocabulary and no longer keep a parallel table of magic numbers in step.

Today FtpTransport handles two paths. In refuseWhileRunning it refuses a second start by posting a result whose code is -1. In finished it copies the job's result and sets its status with FtpStatus(result.code) before posting it to done. That mapping, along with kFtpFailed, kFtpPasswordRefused, kFtpOtherFailure and kFtpImageRefused, exists only because the FTP jobs report integers. Once FtpUpgrade, FtpRomRead and FtpLoginCheck end with a TransportStatus, through end(TransportStatus) as their headers now describe, the translation has nothing left to do. So finished can post the result unchanged, and the busy refusal sets TransportStatus::Failed directly.

I prefer this to keeping FtpStatus as a shim, because two sources of truth can drift apart. Every job's end path needs a look: a -3 becomes GaveUp, a -4 becomes ImageRefused, and a -1 becomes Failed. Callers that still read .code also need a look. A test should check that the refused start reports Failed with "Transfer in progress", and that each job's ending status reaches done unchanged.